The test scene's fake nodes are awkward for testing code that combines bounding boxes across a hierarchy. The call log records what setters received, but not what getters such as GetPlacement, GetFrameTransform, GetAxisScale or GetBoundingBox handed back, so a test cannot check which values the code under test actually worked with. A node's placement and transform are also separate records, and its frame transform is a fixed value that goes stale when a node or its parents move. I want getter results in the log, a node option that ties placement to transform, and a node option whose frame transform follows the real hierarchy.

Right now `TestNode::Answer` logs a getter with a plain `Add(method, this)` and then writes `*out`. `GetBoundingBox` does the same, passing `nullptr` and the mode. So the log shows that a getter ran but not what it returned. The setters already go through `AddSet` with a `Recorded(...)` value, and the log keeps those in its value table. The simplest fix is to route getters through the same path: write `*out` first, then call `AddSet` with `Recorded(value)`, so the logged value is exactly what the caller got. `Recorded` exists for `NodeTransform` and, since `GetPivot` goes through `Answer`, probably for `Vector3` too. It lacks a `BoundingBox` overload, so I add one that fills the `box` field. Since `Answer` is a template, every type it is used with needs a `Recorded` overload. I should check whether `GetAxisScale` or anything else brings in another type.

The second problem is how the node stores its state. `placement`, `transform` and `frameTransform` are independent fields. A test that wants realistic geometry has to keep them consistent by hand, and after the code under test calls `SetTransform` or `SetPlacement`, the other field is stale. I want two opt-in flags, both defaulting to false so existing tests behave as before. With `placementIsTransform` set, `GetPlacement` answers with `transform`, and both setters write both fields. With `frameFromTransforms` set, `GetFrameTransform` answers with the node's transform composed with its ancestors' instead of the stored `frameTransform`.

For the composition I follow the convention x → s·m·x + t. Applying an outer transform to an inner one gives m = m_o·m_i, t = s_o·m_o·t_i + t_o, and s = s_o·s_i. I keep the scale separate instead of folding it into the matrix, so the result has the same form as a `NodeTransform`. I walk up `parent_` in a loop and stop at a null parent or at `scene_.root_`, because the hidden root should add nothing. A loop is better than recursion because a test may build a chain as long as the scene is large. I accumulate in double and round to float only once at the end. That way an expected value computed in a test does not drift with the depth of the chain, and the arithmetic is predictable.

Edge cases: a detached node, or one directly under the root, gets its own transform back unchanged. The walk reads each ancestor's `transform` field. With `placementIsTransform` set, that field is also the placement, which is the consistency the flag is meant to give. `Duplicate` copies most fields, so it must copy both flags as well. Otherwise a copied subtree would quietly fall back to its stale stored values.

Elsewhere, the log's comments on `Call::value` and `SetValue` have to mention getters. `SetValue` needs a `box` field, and a `hasValue` check is useful because `value` stays -1 for calls without a record. `Describe` probably should print getter results too, and that still needs a look. Any existing test that compares logged calls field by field may now see a value index where it saw -1, so I need to check those tests.

Tests should cover these points. A getter's logged value equals what it returned, including the bounding box and its mode. With the flag set, a set placement shows up in `GetPlacement` and `transform` and the reverse. A chain of three nodes with rotation, scale and translation gives a frame transform equal to a hand-computed composition. A node directly under the root gives its own transform. Duplicates keep both flags. With both flags off, the stored `placement` and `frameTransform` are still returned.